Starting the built program with an empty config file stops with "Error: gadget engine not built". That placeholder means the engine never runs. The program should actually start the gadget engine, so a failure reports the real cause, such as a missing capture device.

The program is launched with an empty config at /tmp/e.conf in the test tree. Today it prints the empty line to stdout and then fails with "Error: gadget engine not built". That text comes from a stub that refuses to run the engine at all. I am replacing the stub with the real engine start-up in the other source files, which probably still need a look to find where that message is produced. Once the engine really starts, a tree with no video nodes makes it fail when it opens the capture device. The program should then report the system error text for a missing file, "No such file or directory", rather than a made-up message.

The test still expects exit status 1 and the same stdout. Only the stderr expectation moves to "Error: No such file or directory\n". I am adding a comment above the test saying the engine stops at the capture device open in a tree without video nodes, so a later reader knows why that errno text is expected.